The model-parameter file and the site list are each read twice: the first pass works out the format or counts lines, the file is rewound, and a second pass reads it. This breaks when the path is a pipe, a FIFO or a device, such as process substitution or /dev/stdin, because that kind of input cannot be rewound. The second pass then gets nothing or garbage. These inputs should work like ordinary files. A stream that never ends, or is absurdly long, should fail with a clear message instead of hanging or eating memory.

Right now read_model_params and load_siteinfo open their path with FileOpen and later depend on rewind to read it a second time. With a regular file that is fine. With a pipe, rewind fails silently, so the second pass starts at end of file and the file looks empty or cut short. With something like /dev/zero, the first pass may never end at all. The cause is that the input has to be seekable, and nothing checks that.

I want a separate opener that returns a stream which can always be rewound. It uses fstat on the opened descriptor: a regular file (S_ISREG) is returned as it is. Anything else is copied once into an anonymous file from memfd_create, opened "w+" with fdopen, then flushed and seeked back to the start. I would rather not read into a heap buffer and parse from that, because both readers already work on FILE* through ReadTextLine and count_data_lines, and the memfd keeps them unchanged. The copy has a cap. Each caller passes its own cap. The model file gets 1 MiB, since it holds only a few coefficients and comments. The list gets 64 MiB, and a bigger list can still be given as a real file. Going over the cap, a fread error, a failed write, or a failed flush or seek each print a "File Read Error" line on stderr and return null, so the callers' existing null checks handle it. If fdopen fails after memfd_create worked, I have to close the descriptor myself, because no FILE owns it. FileGuard closes the source on every return except the regular-file one, and the copy on every failing return.

Tests: feed both readers through a pipe or FIFO and expect the same results as reading from a file. Input of exactly max_bytes should pass and one byte more should be rejected, since the check is total > max_bytes. Empty pipe input should give an empty copy. A regular file should come back as the same stream, not a copy.